The repeat mode in the player settings is a bare integer, so every consumer has to guess what 0, 1 and 2 mean and defend against values outside that range. The hot-key dispatch clamps stray values to the nearest mode. The MPRIS loop status clamps the integer and casts it straight into its own enum, so it only works if the two numberings happen to line up. I want the repeat setting to carry a real mode type. Off, All and One should be spelled out wherever they are used, and out-of-range states should be impossible.

Today `hot_key_command` takes the repeat mode as an `int&`. When the repeat slot (identifier 21006) fires, it cycles that integer and sends one of CommandRepeatOff, CommandRepeatAll or CommandRepeatOne. Its test even pins behaviour for bad input: a stored 7 is treated as 2, and -3 is treated as 0. Elsewhere, `FrameMediaPlayer::loop_status` does `std::clamp(repeat, 0, 2)` and static_casts the result to `mpris::LoopStatus`. It also keeps private `engine_playing`/`engine_paused` constants. The hot-key header has its own copy of `engine_playing`. The root issue is that the meaning of the number lives in several places at once.

I'm switching the parameter and the settings field to `messages::RepeatMode`, with Off, All and One. I'm not keeping the int and adding named constants, because that still leaves clamping code everywhere and lets invalid values through. In `loop_status` I'll switch explicitly over the enum and map All to Playlist and One to Track. Off, and anything else, falls through to None, so the MPRIS ordering no longer has to match ours. While I'm there, I'll replace the duplicated play-state literals with the shared `engine_codes::StatePlaying`/`StatePaused` and drop the stray `engine_playing` in the hot-key header. The header now includes `common/messages.h` so the enum is visible.

The out-of-range test block has no meaning once the type can't hold 7 or -3, so it goes away rather than being translated. The cycle itself should stay the same. Starting from Off, four presses send RepeatAll, RepeatOne, RepeatOff, RepeatAll and leave the mode at All, which is what the old final value of 1 meant. Settings parsing probably still reads an integer from the file. That conversion needs a look so a bad stored value maps to Off instead of producing an unnamed enum value.

The tests should pin the full cycle and the final `RepeatMode::All`. They should check that non-repeat keys and a disabled repeat slot leave the mode at `RepeatMode::Off`. The frame-level keys test should compare `settings().repeat` against `RepeatMode::Off` after its three repeat presses, not against 0.